The test in which the X display goes away under a running program fails now and then for reasons unrelated to losing a display. Its private X server sometimes gives up at once ("Cannot write display number") when other X servers are starting on the machine. The wait for the display number can also break off when a signal arrives. In both cases the test exits with code 3 before it reaches the part it is meant to check. The test should reliably get a working display, so that a failure means the display-loss handling itself broke.

StartPrivateXServer forks a server and does one read on a pipe to get the display number. If that read is interrupted by a signal, and the collector's signals can do this, it returns -1 with EINTR. The display string then stays empty, and LoseTheDisplayAndQuit exits with code 3. The display also stays empty when the server fails to start because other servers are starting at the same time. Even when a number does come back, OpenGraphics can fail against a server that is already dying. Any one of these ends the test before the display is lost, so the test is flaky without testing anything.

I fix this in two places. First, I wrap the read in a loop that retries while it returns negative with errno EINTR, which means including cerrno. Second, I make up to three attempts in LoseTheDisplayAndQuit. When an attempt fails after a server was started, I kill that server with SIGKILL and reap it with waitpid before starting a new one, so no stray servers from earlier attempts are left behind. Each attempt gets its own display string and only sets DISPLAY if that string is not empty. SDL_VIDEODRIVER is set once before the loop. An attempt counts only if OpenGraphics returns non-null. Retrying inside StartPrivateXServer alone would not cover the case where the server comes up and then OpenGraphics fails.

After three failed attempts the test still exits with code 3, as before. The rest of the test is unchanged: it clears, flips, and kills the server after a successful attempt, and the watchdog still limits the whole run, retries included.